When the catalogue refresh downloads a catalogue, some answers that are not the lab's catalogue still get stored over the good local copy. Examples are a proxy's well-formed XML error page, or an unrelated document that the readers fill in with defaults. An empty message or server list, or a flat error document, also passes today. Only an answer that really is the lab's catalogue, complete with every attribute its reader takes, should replace a stored catalogue. Everything else should leave the local file untouched, so customers never lose their points, formats, servers or messages.

Today ReadsAsCatalogue rejects only malformed XML and an html root. Past that, Messages accepts anything. Servers accepts whatever ReadServerList parses, and an empty list counts. Points accepts any root with a child that has children, which a proxy's nested error document such as error, details, message satisfies. Formats accepts any document where ReadFormatCatalogue finds a format list with an entry. Because the readers fill missing attributes with defaults, a document like a/b/c can pass. The punktyGadzety.xml document is also checked as Points, so it would need at least one point, although the gadget catalogue may legitimately be empty.

I add two layers. First, a generic check. The lab's catalogues hold only elements in the root and its direct children, while proxy pages put their message there. So any non-blank trimmed text in the root or in one of its children means rejection. That catches flat error documents that each reader, looking at elements alone, would take as an empty server list, an empty message list or empty gadget points. Second, each catalogue's own module gets a completeness check: ReadsAsServerList, ReadsAsPointCatalogue with a mayBeEmpty flag, ReadsAsFormatCatalogue, and ReadsAsCustomerMessages. Each demands every attribute its reader takes on every entry. I keep these checks beside the readers rather than inline here, because only the reader knows its attributes. I split out CatalogueKind::GadgetPoints so the gadget file may be empty while punkty.xml may not.

The header comment must describe the new rule. The test fixtures kPoints and kFormats must now carry full attributes (Partner, Dynamik, MinIlosc and so on). The tests should pin down that each kind rejects the portal page, the 502 page, unrelated XML, and proxy XML with text. An empty format list or a truncated document must still be rejected. Empty servers, messages and gadget points should stay accepted.